Running `brelix-cli --help` gives only the usage line and the list of commands. It does not say what the tool is, where it reads and writes Brelix_Format.xls, Brelix.xls, Brelix.grp and Brelix.ini, or which environment variables change that. Users who install into a read-only folder cannot work out where their files went. The general help should explain all of this in one place.

Today CliApplication::usage() prints the usage line, the commands with their summaries, and a final hint that 'brelix-cli COMMAND --help' shows a command's help. The rule for the program's folder is explained nowhere in general. The diff help mentions it in passing as "BRELIX_HOME when set, else the folder of brelix-cli", and that is no longer the whole rule. A writable brelix-cli folder is used as is. Otherwise a Brelix folder under the data directory is made on first start and filled from the installed folder. Both main functions now run ProgramFolderSetup near their start.

I would rather describe that rule once in usage() than repeat it in every command's help. The diff help can then point at 'brelix-cli --help' and stay correct if the rule changes. I'll put the per-command help form next to the usage line, fold the old closing hint into an Options entry for -h/--help, and list BRELIX_HOME, BRELIX_PDF_DIR and XDG_DATA_HOME with the default ~/.local/share. A raw string keeps that block readable. A test should check that the commands are still listed and that the Files and Environment sections appear.